The command-line known-value check is narrower than the window's. When no algorithm is named and the pasted line is tagged with an algorithm beyond the six, such as a BLAKE2b line, the check stops with a usage error instead of checking the file. A bare value whose length matches the selected algorithm but is really another algorithm's, such as a 64-digit SM3 value, is simply reported as a mismatch. The check should behave as the window now does, reading the file once, and the digest listing should still print only the six.

Right now `digestsOf` makes a digest job for the requested `DigestSet`, but it cuts the outcome down to the first `kDigestCount` texts. Anything beyond the six is dropped before a caller can see it. In `check`, if the kind from the algorithm name or from `suggestedAlgorithm` falls outside `inWindow`, it returns `usage()`. A tagged further line therefore never gets compared with the file. A bare value is only ever compared with the one kind it suggests.

I plan to use the shared helpers the window now relies on: `furtherDigestsFor` tells me which further algorithms a pasted value needs, and `checkPastedValue` knows how to handle a tagged further line and a same-length bare value. First, `digestsOf` has to return the whole list, so that indices past the six are still there. Next, `list` has to stop printing at `std::min(digests.size(), kDigestCount)`, which needs `<algorithm>`, so its output stays the six lines. The window reads the file a second time only after a mismatch. On the command line I know the value before the read, so I can ask for the needed kind plus the further set in a single `digestFile` call. Always computing every algorithm would be wasteful, since MD2 alone is far slower than the rest.

The awkward case is a further tag when no algorithm is named. I still need some selected kind to pass through, so I use `DigestKind::Md5` as the selected kind and request only the further set, leaving out the six. If an algorithm beyond the six is named explicitly, it stays a usage error, because only the six can be named. I should check that `lineFor`, given MD5 as selected, still picks out the tagged line. When no kind can be found at all, the path is the same as before.

Tests should cover these cases:
- A BLAKE2b-tagged line with no algorithm named gives a match or mismatch verdict, not a usage error.
- The same line with an algorithm beyond the six named still gives a usage error.
- A bare 64-digit value equal to the file's SM3 gives a match, with the note naming SM3.
- A wrong 64-digit value is still a mismatch.
- `list` prints exactly six lines.